The tour document search still returns the older `Result` type. Other services such as sales, goods and tour sales are moving their lookups and loads to `Outcome`. Move this search over as well, so callers deal with one result type and the old header can eventually go.

Today `searchTourDocuments` includes "core/result.h" and returns `Result<QList<QVariantMap>>`. Its implementation builds failures with `R::failure`. The neighbouring service headers already include "core/outcome.h" for their save functions, and they are now switching their searches, loads and lookups to `Outcome` too. This header is the odd one left out, and callers that mix the two types have to handle both shapes. The fix is a plain type swap. The declaration and definition return `Outcome<QList<QVariantMap>>`, and the implementation's alias `R` changes with them. The two error returns, after the query fails and after the cursor reports an error, use `R::failed`. The successful `return rows;` probably converts implicitly, as it did before; I need to check that `Outcome` accepts that.

I am not adding a conversion shim or keeping `Result` alongside, because that would keep the duplication alive. Callers of this search still need a look to make sure they only use the shared accessors. The default date arguments and the row keys (Docno, Days, Tourcode, Tourname) stay as they are. A test should pin a successful search returning rows in number order, and a failing query surfacing its error through the `Outcome`.